The test server can drop, jitter and reorder voice packets, but it cannot imitate a link that stalls, the way Wi-Fi does: for a moment nothing gets through, and then everything sent in that gap arrives at once. Clients need to be tested against that pattern. The server should be able to hold every voice packet it sends for a set length of time, at a set period, and then release the held packets together in their original order. Both values should come from the command line, and settings that cannot be honoured should be rejected.

Right now ImpairmentConfig has only loss, jitter and reorder, and active() checks only those. Each packet gets a due time of its own, and nothing can hold back all the traffic in a window. I'll add a stall length and a period, with the period defaulting to 20000 ms and counted from the first voice packet submitted. In submit, a stall moves a packet's due time to the stall's end, but only if that end is later than the due time it already had. Every packet a stall holds then shares the same key in the multimap. Since the multimap keeps equal keys in insertion order, they go out in the order they were sent without any extra sorting. That beats a separate held list, because the release path stays the same. active() has to count the stall too, or a stall on its own would never engage.

On the options side I'll add --stall and --stall-every, both accepting either value form. --stall-every must be at least 1, because it is used as a modulus. After parsing, I'll reject any stall that is as long as its period or longer, since that stall would never end. The help text needs both flags, and main should log the stall settings at startup.

The options test will parse both flags, check that --stall alone is enough to make the impairment active, and reject a zero period and a stall equal to its period. The help test should list both names. The impairment test should check that nothing leaves during a stall, that the held packets leave in order at its end, and that only jitter applies outside it.